Two functions here, the one that finds a node's obstacle box on the floor and the one that finds its turning square, each repeat the same sequence: fetch the node's obstacle box, check it has one, fetch its world matrix, and check that the matrix is present. Because the sequence is duplicated, a fix to one copy can miss the other and the two can quietly drift apart. I want that lookup written once and shared by both, with no change to what either function returns for any node.

Right now ObstacleBoxOf and TurningSquareOf each declare their own RTBool has. Each calls scene_node::GetObstacleBox, rejects the node when that fails or when has is false, then calls scene_node::GetWorldMatrix and rejects when that fails or world comes back null. ObstacleBoxOf mixes other checks into the same condition: the gSceneNodeClass.IsKindOf test first, then the leftOut / IsBelow exclusion, then BlocksWalks. That is where the duplication sits and where the two could diverge.

I will put a small helper in the anonymous namespace. It takes the node, the min and max out-pointers and the world out-pointer, and returns true only if the node has an obstacle box and a non-null world matrix. Its own has flag lives inside it, so neither caller needs one any more. TurningSquareOf then becomes a single early return. In ObstacleBoxOf the kind check stays first, so GetObstacleBox is still never called on something that is not a scene node. The world-matrix fetch moves earlier, ahead of the leftOut and BlocksWalks checks instead of after them. Every term in the condition is a plain short-circuited rejection, so the result is the same for every node. The only thing that changes is call order. That matters only if GetWorldMatrix, IsBelow or BlocksWalks has side effects, which I doubt, but I should check. I am keeping the helper as a plain predicate rather than having it also build the FloorBox, because TurningSquareOf works in the node's own space from the raw min and max before it places anything.

For tests, I want to pin down, for both functions, the cases of no obstacle box, a box but a null world matrix, and a valid node. For ObstacleBoxOf I also want a node that is leftOut, a node below leftOut, a node that does not block walks, and a node that is not a scene node. All of these should give the same results as before.